The accessibility focus test shows the dialog, waits until its window becomes active, and then moves the focus. That only works when a window manager grants activation, so on a bare virtual display it can hang or fail. Tests need a way to make a view gain or lose the keyboard focus directly, so the focus-in and focus-out notices to the accessible element can be checked on any display.

Right now the test's focus section calls Show on the native window and loops until IsActive. It then uses SetFocus on the leaf and on the dialog, and loops until the element's focus-in and focus-out counts reach 1. Everything depends on the window manager activating the window, which a headless display may never do. I want a read-back helper that sends the view's widget a GDK_FOCUS_CHANGE event through gtk_widget_send_focus_change, which is the path GTK uses when its window holds the focus. The event's window field takes a reference on the widget's GdkWindow, because gdk_event_free drops that reference again. The widget must already be realized so that it has a window. That is probably true, since the earlier hit tests already work on it, but it still needs a check.

With this helper the test no longer has to loop. It can check the counts straight after each call. The test should confirm one focus-in and one focus-out. It should also confirm that a view with no element (gElement cleared) changes nothing, so the count stays at 1. Once the test no longer calls Show, it may not need the PLAT_GtkView.h include, but I should check that nothing else in the test still uses it.